The Facebook settings screen wires its "Post to Facebook" switch to a bare lambda holding a raw pointer to the view controller. The switch is shared and could outlive the screen, so a late toggle might call into a destroyed controller. The screen's control actions should follow the common screen-action convention the Twitter screen is moving to.

In `FacebookConfigurationViewController::loadView`, `postUpdates_` is a `std::shared_ptr<ui::Switch>`, and its ValueChanged target is `[this] { switchToggled(); }`. Nothing ties that lambda to the controller's lifetime. Anything else that keeps a reference to the switch, such as the view hierarchy or a pending event, could fire it after the controller is gone. The Twitter screen has the same pattern on `updateTwitterSwitch_` and `saveButton_`, and it is being converted at the same time.

Rather than writing a weak-pointer capture by hand in each screen, I'm routing the action through the shared `screenAction` helper from `screens/ScreenAction.h`, passing `this` and `&FacebookConfigurationViewController::switchToggled`. That keeps the lifetime and dispatch policy in one place, though I still need to check exactly what the helper guards against. Other screens probably use raw-`this` lambdas too and need a look. A test should toggle the switch while the controller is alive and confirm `switchToggled` runs. If the helper really does guard lifetime, the test should also fire ValueChanged after the controller is released and confirm nothing is invoked.